Loading a fonts file currently prints its progress lines ("Using fonts file: '...'" and, when the file is refused, "Invalid font file.") straight to standard output from inside the font code. That makes it impossible for the caller to send progress wherever the run's progress goes, for example through a progress sink or alongside a progress bar, and when several jobs load fonts in parallel the output interleaves uncontrollably. The loader should hand the progress text back to whoever called it, and print nothing on its own. The behaviour of the font table itself must stay the same.

Right now loadFontsFile returns void and calls printf and fputs on stdout. It prints "\nUsing fonts file: '<path>'\n" once the file opens, then "Invalid font file.\n" if readFontRecords refuses it. An empty path, a path that notDataFile rejects, or a file that won't open returns silently. The tests get at this text by wrapping calls in gtest's CaptureStdout. That is fragile, and in the concurrent test it only swallows output without checking it.

The run is moving to a ProgressSink: CopyPass now takes one and calls progress_.text and progress_.page instead of printProgress. Text that the font loader writes straight to stdout bypasses that sink. I considered passing the sink into loadFontsFile, but the font module is low-level and would then depend on the service layer. Returning a std::string keeps it independent, and the caller decides where the text goes. So the signature becomes std::string loadFontsFile(const std::string&). The silent early exits return an empty string. A successful load returns the "Using fonts file" line. A refused file returns that line followed by "Invalid font file.\n", and the table is left untouched. The header comment should describe the return value, and <cstdio> can be dropped from the implementation.

Whoever calls loadFontsFile in the run code probably needs to forward the returned text into its progress sink. Otherwise the message silently disappears. I still need to find every caller and check it. Callers that ignore the result, such as the reload in the tests, are fine, because the second load of the same file just appends duplicates that lose to the first entries.

The tests should compare the returned string directly. A good load returns exactly the "Using fonts file" line. A rejected XONT file returns that line plus "Invalid font file." and registers no font. A missing file and an empty path each return "". The concurrent test can drop the stdout capture entirely, since nothing is printed any more.